The CRC32 agreement test reads its input straight out of a large shared buffer. A read past the requested length lands in valid memory and goes unnoticed. The test should make such an overrun show up under the sanitizers so buggy fast paths get caught.

Right now the test points `data` at `bytes_.data() + align` and hands `size` bytes to both `Reference` and `qnl::Crc32`. Since `bytes_` is presumably much larger than any single case, a vectorised or word-at-a-time path in `qnl::Crc32` could read a few bytes past `data + size` and still stay inside the allocation. It would then usually produce the right answer, and AddressSanitizer would have nothing to flag. The loop goes over 16 alignments and sizes up to about a megabyte, exactly the boundaries where tail handling goes wrong, yet it can't catch an over-read.

I'll copy `bytes_` from its start through `align + size` into a fresh vector for each case and point `data` at `copy.data() + align`. The buffer then ends precisely at the last valid byte, so any read past it falls outside the heap block. Keeping the `align` prefix in the copy keeps the alignment offset meaningful, on the assumption that the vector's storage is itself aligned. A zero size, if `sizes` includes one, still works. Copying up to a megabyte per case costs some time but keeps the test simple. I'll add a comment explaining why the copy exists.